The main window class has grown to own everything: every element of the layout, the left menu, the data, settings, text-edit and save/print panels, and the print preview. That makes it hard to read, change or test any one part on its own. Split those parts out so the window mainly coordinates them. Behaviour must not change: the preview, menu refreshes and scroll resets should work as they do now. Tests also need a way to learn each time the window sends a render to the web view, so they can check that renders are batched and resent correctly.

Today MainWindow holds its controls as plain members (window, title_text, main_webview, focus_panel, the toolbar buttons), keeps its render state in members such as render_in_flight, first_page_shown, pending_html and view_content, and calls its own RefreshMenuPanel and ShowPrintPreviewAsync. The panel builders, such as BuildSavePrintPanel, are MainWindow methods in their own source files and reach straight into its state. I want the panels, the left menu and the preview to become separate objects. The panels and the left menu each get the session and a callback that asks the window to render. The window keeps the render pipeline, the mode toggles, document opening and the toolbar and breadcrumb logic.

In this file, most of the work is mechanical. The controls move into one elements struct that is built before the subobjects, because the preview needs both web views at construction. So every access becomes elements_.something. The member names that had no trailing underscore get one, matching render_wanted_ and scroll_reset_wanted_, which already have it. Calls to RefreshMenuPanel go to left_menu_, and the print preview call goes to preview_. I am choosing constructor injection with a render-wanted callback over handing the subobjects a MainWindow reference. Giving them the window would keep the same tangle under new names. With a callback, the settings and text-edit panels can be built and tested with only a session and a lambda.

One place needs real thought. When the mode is save_print, RenderDocumentAsync hands off to the preview. The comment on that path says the preview takes the view's content. After the preview has used the main view, whatever view_content believes the page holds is probably stale. The next screen render must then send the whole page, not a change against the old one. The preview now lives in its own object and cannot reach view_content_, so the window has to call view_content_.forget() itself before awaiting the preview. If it doesn't, leaving the preview could send a partial update against content that is no longer there. I still need to check whether the old member ShowPrintPreviewAsync did this forgetting internally, and remove it there if it did.

The send loop keeps its shape. It uses the alive_ weak pointer check after each await, it swaps scroll_reset_wanted_ out before each send, it breaks when there is no document or the mode is save_print, and its catch clause clears render_in_flight_ and forgets the view content before rethrowing. The first_page_shown_ guard still stores pending_html_ instead of sending. For tests, I add a render_sent hook next to the existing first_page_shown hook. It fires right after the script is handed to the web view and before the answer is awaited, so a test can count sends while one is in flight.

Other things have to change too. The constructor needs the new initialiser list, and the field order in the class has to match it, with elements_ before preview_ and the panels before left_menu_. The mode toggles in the toolbar file need the same left_menu_ and preview_ redirections. UpdateToolbarState has to read its buttons from elements_. The save/print panel moves into its own class in the ui namespace, taking the preview and the status message by reference.

Tests should check several things. Several RenderDocumentAsync calls made while a render is in flight lead to exactly one more send, seen through render_sent, and a reset request in any of them still resets scroll. After switching to save_print and back, the next render sends the full page rather than a change. The first_page_shown hook still fires only once. Menu refreshes still happen after ToggleLibrary, after ApplyUiLanguage, and after a web message opens a document.